The SQL Server browser tests, and several neighbouring sources such as the browser code itself, the API key button tests and the main window tests, are written in an older layout. They use four-space indentation and put function and constructor braces on their own line. This clashes with the formatting the project wants, so any formatter run or touch of these files produces noisy whitespace churn that hides the real edits in review. Bring these files into the project's formatting style without changing any behaviour, so later changes to them show only what actually changed.

These files use a layout that differs from the one the project wants. Functions like Answer, the Responder constructor and destructor, and every TEST body open their braces on a separate line and indent by four spaces. In the test fixture in another file, `protected:` sits flush left. The logic is fine. The loopback Responder binds to an ephemeral port, waits up to 5000 ms for one datagram, records the first byte and optionally replies. The tests check parsing, the unicast question byte 0x03, the time-out path and the FreeTDS section reading. The trouble is only that the layout does not match the target style, so whoever next runs the formatter gets a diff full of whitespace.

The cause is simply that these sources were written in another style, probably before the formatter settings were settled. I want to fix it once, in a change of its own, so that later functional changes stay readable. I could adjust the formatter settings to accept four-space Allman braces, but the target style is two-space indentation with attached braces. The other files changing alongside this one are being brought into that style too, so conforming is the consistent choice. I also prefer running the formatter over whole files to hand-editing them. Hand edits drift, and a tool pass is reproducible and can be checked later.

The formatter changes a few things beyond indentation, and I need to look at each. In the Responder thread, the `if (!reply.empty())` guard and its `::sendto` call now fit on one line, so they get joined. That is purely visual, because the condition still guards that single statement. The wrapped EXPECT_EQ on MergeServerNames keeps its break, but its continuation is realigned under the new opening position. In the fixture in the other file, the long string concatenation for the MySQL ini text gets rewrapped at a different point. I will check that no operand is lost or reordered there, since the ini contents matter to those tests.

The string and byte literals must not change at all. The test relies on the exact bytes in `std::string("\x04\x02\x00;;", 5)`, on the 0x05 header built in Answer, on the cut at substr(0, 60), and on the backslash-escaped "DBHOST\\OVCLOUD". A formatter does not touch literal contents, but I will still read those spots afterwards. The same goes for the character escapes in the FreeTDS sample text. Comments, such as the note about malformed inputs and the "unicast question" remark, should survive word for word.

Nothing else needs to change in behaviour. The sibling sources get the same treatment in the same pass, so the tree ends up uniform. That means the browser implementation with Ask, Upper and Trimmed, the API key button tests, and the main window tests. Any build or CI step that checks formatting would probably need these files clean to pass, so leaving some behind would defeat the purpose.

No new test is needed, because nothing observable changes. The existing tests are the check. ParsesInstancesOfAnAnswer, AsksAResponderOnLoopback, SilenceEndsAfterTheTimeOut and FreeTdsSectionsAndMergedNames should build and pass exactly as before, along with the reformatted API key and main window suites. Beyond that, a formatter dry run over these files should report nothing left to change. That confirms the output is stable and that a second pass would not reshuffle anything.